Today a data file can only be read whole into memory, through readRegularFile, with a size cap. That is wrong for large photos: a phone picture of tens of megabytes has to be held entirely in a string just so the JPEG decoder can consume it, or so the EXIF orientation can be found near its start. What is wanted is a way to open a regular file under exactly the same rules (no FIFOs or devices, no waiting, the same size limit and the same status and problem reporting), keep it open, and read pieces of it at chosen offsets. Callers should also be able to tell whether the file changed while they were reading it.

Right now readRegularFile does everything in one go. It opens the path with O_NONBLOCK so a FIFO cannot hang it. When the open fails it sorts the errno into Missing, NotRegular or Unreadable. It fstat's the descriptor, refuses anything that is not a regular file, refuses a file whose reported size exceeds maxBytes, and then reads everything into a string, checking the cap again in case the file grows. The descriptor lives in a local UniqueFd and is gone when the function returns. Nothing survives for a caller who wants a few kilobytes at offset zero, or who wants to feed libjpeg a piece at a time instead of handing it a 30 MB buffer.

I want those rules in a single place, so I am pulling the open-and-classify half into a RegularFile object that keeps the descriptor. Its constructor runs a private open() that returns the status and sets m_problem, m_size and the modification time. The header declares m_status last so that it is initialised from open() after the other members already have their defaults. That ordering is what lets open() write m_problem and m_size safely. readRegularFile then becomes a thin user of RegularFile. When the file is not open it passes through status and problem unchanged, and otherwise it reserves by size() and runs the same readAll loop on the kept descriptor, with the same double check against maxBytes. To keep the text identical between the early size check and the late one, I am moving the "larger than N bytes" message into a largerThan helper.

I could give callers a UniqueFd or a raw descriptor, but then every caller would have to repeat the O_NONBLOCK and type checks and decide for itself how to read. Offset reads through pread suit both planned users better. The JPEG source manager tracks its own position, can skip by moving givenEnd, and never depends on the file offset. The orientation scanner jumps from one segment header to the next. Because pread does not move a shared offset, readAt can be const. For the hand-off from the local UniqueFd to the object I am adding release(), and the destructor closes m_fd itself. Copying is deleted.

There are edge cases. readAt clamps to the size recorded at open, so growth after opening is never read and a read starting at or past m_size returns 0. If the file is truncated after opening, pread returns 0 early and I stop, reporting a short count, which the decoder turns into a cut-short image. EINTR is retried, and any other error returns -1 with errno left for the caller to report through strerror. A negative st_size is clamped to zero with std::max<off_t>. changedSinceOpened compares the current size and st_mtim seconds and nanoseconds against what was recorded, and it returns true when fstat fails or the file is not open, because "cannot tell" has to count as changed.

readRegularFile reaches into m_fd, so the header declares it a friend rather than exposing the descriptor publicly. It also needs <algorithm> here for std::min and std::max, and <cstdint> in the header. The JPEG decoder and the orientation reader are the first users of the new class, and they get their own changes.

Tests should pin down several things. Status and problem must match for a missing path, a directory, a FIFO (which must not block), and a file over maxBytes. readAt must clamp at the end, return 0 past it, and return a short count after truncation. changedSinceOpened must go true after an append or a touch. readRegularFile must behave exactly as before, including TooLarge when the file grows past the cap during the read.